The command-line tool can turn special characters into HTML entities, but it cannot turn character references back into characters. A decode mode is wanted. It must keep any reference whose character the output encoding cannot hold, so that decoding never produces a file that fails to write.

Right now the codec can only tell whether a character fits an encoding partway through Encode. That path throws TCodecError at the first code unit the encoding cannot hold. Decoding works per reference, so the decoder needs to ask up front, for a single code point, whether the target encoding holds it. A reference that fails this check is left untouched, and the write never throws. I'll add a small predicate, CanEncode(encoding, char32_t), declared next to Encode. UTF-8 and UTF-16LE hold every scalar value. For Windows-1252 and ISO-8859-1 I'll reuse SingleByte, the same table Encode relies on. I'm deliberately not catching the exception from a trial Encode, because that is clumsy and slow per reference.

The edge case is code points above 0xFFFF. They can't be narrowed to char16_t, so they have to be rejected before the cast, or they would wrap onto some unrelated BMP character. Tests should check that the euro sign is accepted under Windows-1252 and refused under ISO-8859-1, and that a supplementary code point is refused for both single-byte encodings but accepted for UTF-8.